Opening the crop dialog on a large scanned page, or turning to such a page, freezes the whole window. The page is decoded in full on the window's thread before anything shows, so pictures as large as people print labels from make the app stop answering. The split preview has the same problem. The dialogs should stay responsive while a page loads. Until it arrives, the area should show a turning mark. A page that cannot be read should still show nothing, with the confirm reporting it as it does today.

Right now showCropView deletes the current view and, when there are pages and crop is shown, calls PageImageUtil::decode on PageFolder::pageOf(...) synchronously. If that throws PageImageError it falls back to a null image, then builds a new DocumentCropView. The full-size decode runs on the window's thread. That is the stall: an 8000-pixel-square picture blocks the event loop for as long as decoding takes.

I'll hand the work to a PagePreviewLoader owned by m_area, the same helper the split preview now uses. showCropView will delete the old view and call m_loader->load with imageList, folder and pageIndex. The loader's callback feeds a new showPage(image), which deletes whatever view exists and builds the DocumentCropView from the delivered image. A null image still gives an empty view, and the confirm still reports the unreadable page. I keep the QPointer for m_view because showPage can run after the view was already replaced or removed. I prefer this over a QtConcurrent call inlined in the dialog because both dialogs need the same behaviour, including dropping stale results when the page turns again before a decode finishes. The loader probably decodes through the new decodeToFit, so the preview image is no larger than the area. When the page list is empty or crop is hidden, I must call m_loader->cancel(). Otherwise a late result would recreate a view that should not exist. The page_image_util include goes away here.

Tests should use an 8000-pixel quartered picture, including a progressive JPEG. They should check three things. First, the window's widest timer gap stays small while the crop and split dialogs open and turn pages. Second, the shown image eventually carries the four quarter colours in the right places. Third, turning quickly never leaves an earlier page's image showing.